Today one client that opens the daemon's pipe and never sends its command byte blocks the daemon for good. The pipe has a single instance, so every later client, including the version check, waits and fails. The pipe also gets default access, so other users' programs on the machine may open it. Shutdown is weak too: the pipe thread is woken by connecting to the pipe by name, which can reach a newer daemon's pipe, and the thread may simply be detached. I want silent clients dropped quickly, access limited to the user running the daemon and the system, and a clean end to the pipe thread.

The server loop in serve_one_client waits for a client with a blocking ConnectNamedPipe. It then reads one byte with a blocking ReadFile and writes the version answer with a blocking WriteFile. The pipe allows one instance, so a process that connects and goes quiet keeps the loop stuck in that read. No one else gets served until that process exits. The client side already has a time-bounded read and write in transfer_within in the pipe client. So the server needs the same helper, and I will move it into a shared overlapped I/O unit with a Transfer::read / Transfer::write choice in place of the bare bool.

For the limits, a real client writes its byte right after opening the pipe, so 300 ms is plenty for the command read. A client waiting on the busy pipe gives up after twice 250 ms, and 300 ms is under that. The answer write gets 1000 ms. transfer_within takes a mutable buffer, so I copy the answer view into a std::string first. The wait for a client becomes an overlapped wait, wait_for_client, that returns an error code. The existing opened_before_wait check still treats ERROR_PIPE_CONNECTED as a success. For overlapped calls to work, the pipe probably has to be created for overlapped use, and I need to check that in create_pipe_server.

Shutdown today is end_pipe_thread in the daemon. It opens the pipe by name so the thread's wait returns, then waits up to 1000 ms and detaches the thread if it has not finished. By the time that connection is made, the old pipe may be closed and a new daemon may own the name. The wake-up would then open the new daemon's pipe. I will wrap the thread in a PipeThread class that owns the pipe and can end a pending wait without opening anything by name, probably by cancelling the overlapped connect. The daemon then just calls end() after its message loop. The std::thread and event plumbing leave run_daemon.

For access, a nullptr security descriptor gives the pipe the default DACL, but the name is machine-wide. I will build a protected DACL from SDDL that grants GENERIC_ALL only to the current user's SID and to SYSTEM (SY). If the user cannot be named, the descriptor is empty. Separately, Wine may create a second instance despite FILE_FLAG_FIRST_PIPE_INSTANCE. So after creation I will confirm through GetNamedPipeHandleStateW that the instance count is one.

The tests need to pin each of these down. For a silent client, a daemon process and a stalling process run as peers. A second client connects with a one-second WaitNamedPipeW, asks for the version, and must finish in under a second. The stalling process must log "disconnected", and then quit ends the daemon. For access, I read back the pipe's DACL with GetSecurityInfo and expect it protected. I also expect exactly two allowed GENERIC_ALL entries, for the user's SID and S-1-5-18, in that order. For ending, one test serves a version query and waits for the pipe to be free again. It then clears daemon_running and calls end(). The thread must have ended, and a later open must fail with ERROR_FILE_NOT_FOUND, which shows the loop closed its pipe. Nothing may be posted to the window.

The other ending test lets the thread end on CMD_QUIT and creates a fresh pipe as the next daemon's. It then calls end(). That fresh pipe must still have its connect pending, which proves end() did not connect to it. The helper cancels that pending connect so the pipe is left waiting for no one.